The RECORD STREAM recorder's state sits loose on the main window. That state is the per-second timer, the seconds counter, the recording's name, the CUE track number, the stream count, the CUE-sheet lines and the rewrite timer. It is mixed in with unrelated window fields and is hard to reason about or test on its own. The wanted outcome is for the stream recorder to own all of it as one unit reached from the window, with recording behaviour unchanged. The tests that reach into this state have to keep passing against the new home.

Today the window declares RecStreamCount, LastCueTitle, CueTrackNumber, StreamRecordSeconds and StreamRecordName as plain members. It also declares the LMDListBox9 rows holding the CUE sheet. Timer8 and cueWriteTimer are used as window members too. Other code, such as the extreme-reload teardown in AdvSmoothButton18Click, pokes these directly. It disables Timer8 and zeroes StreamRecordSeconds by hand, and it decides whether a recording is running by looking at Timer2. Everything that touches the stream recording therefore has to know its internals. I'm moving them into a separate recorder in core/StreamRecorder. The window reaches it through a streamRecorder() accessor, and buildStreamRecorder in Recording.cpp makes and wires it. Teardown then asks the recorder whether it is recording() and lets stopping it reset its own timer and seconds. I'm not wrapping each field in window getters, because that would keep the window as the owner.

Tests that reach into this state change with it, this reload test among them. They now go through w.streamRecorder() for Timer8 and StreamRecordSeconds and include the new header. The recording fixture here still enables Timer2, Timer3 and the recorder's Timer8 and sets the seconds to 75. The reload check still expects every timer to be disabled and the seconds to be back at 0. That pins down that the teardown clears the recorder's state, not only the window's. Elsewhere, the CUE-write wait in tests should ask the recorder whether a rewrite is pending instead of inspecting a timer.